The object engine and the frame-event code each keep their own numbered sound slots and play shared sounds through a local helper that indexes the raw handle array. The two can drift apart. Sounds should be requested by named effect through the shared resources module, so slot numbers live in one place and the engine no longer reaches into the sound library.

Right now the tick code defines kSoundLand and kSoundDown as bare ints. It also defines PlayEffectSound, which calls kit::StartSound on SoundEffects[slot], and declares that helper in the engine header. The event code has its own kSoundCatch and kSoundCutIn and calls the same helper. The SoundEffects array and LoadResources are declared in battle_links.h, which ends up as a grab bag of resource and scene declarations. The root problem is that slot numbers are scattered and callers talk to the sound library directly. I'll drop the local constants and the helper and call the resources module's PlaySoundEffect with named slots (SoundLand, SoundDown, SoundCatch, SoundCutin), including game/resources.h in place of battle_links.h and kit/sound.h where the sound declarations were the reason for including them.

I'll move the GameMode, SoundEffects and LoadResources declarations out of battle_links.h, and anything that used them from there needs to include the new header. The fakes then record slots at PlaySoundEffect instead of decoding handles inside a faked StartSound. The tests should pin down that landing while beingHit, lying or noJuggle records SoundDown and sets lying, and that a plain landing records SoundLand.